The main window's face wiring has grown uneven. The volume knob, the volume track and the seek bar are hooked to their mouse handlers through small wrapper lambdas, while every other skin control connects straight to its handler. Dragging the window by its caption picture also asks for the window's drag loop again on every press, move and release. I want all these controls wired the same direct way, and the caption drag to keep using the one drag loop the window already has. Dragging, the right-click menu, and the volume and seek behaviour must not change.

In connectControls, the an_Volume, an_volume_fill and an_bar handlers are connected through lambdas that only forward the button and the x value. The handlers right after them, such as s_main1_MouseDown, are connected as plain member pointers. Qt lets a slot take fewer arguments than the signal sends, so the slot drops any trailing y on its own. The volume and seek handlers probably take just a button and x, so the lambdas add nothing and can go. I still need to check each handler's parameter types against the SkinImage MouseDown and MouseMove signals: MouseButton for down, MouseButtons for move.

The caption drag in s_main1_MouseDown, s_main1_MouseMove and s_main1_MouseUp calls WindowDragLoop::of(this) every time. That call presumably returns the same loop for this window each time, so the repeated lookup is noise on a hot path like mouse moves. I will fetch the loop once in the constructor, right after buildControls, and keep it as a private member pointer. The header gets a forward declaration of WindowDragLoop, and the constructor's file includes its header. The pointer starts as nullptr and is set before any events can arrive, because the window isn't shown yet. One point needs a look: WindowDragLoop::of must not depend on anything that exists only once the window is shown. If it does, caching it in the constructor would be too early.

The behaviour around the drag stays as it is. A left press sets dragging and starts the loop. A move forwards the position only while the left button is held and dragging is set. A release clears dragging and calls released. A right press still opens muen_list at the mapped global point. The loop lives as long as the window, so I don't expect the cached pointer to outlive what it points to.

Alongside this, I am tidying loadanniu so the two shared bar pictures are each read once and placed on the volume and seek controls. I am also dropping the unused oMagneticWnd accessor; callers still need a check. A test should press, move and release on s_main1 and confirm the window follows and then stops. It should press and move on the volume knob and the seek bar and confirm they respond as before. It should also check that a right-click on the face still pops the list menu.